Saving or loading the Groq API key leaves copies of it in ordinary buffers that are freed without being cleared. A typed key with bytes that are not valid UTF-8 is silently altered before storage, so the saved key is not the one typed. When a save fails after the write, the "Nothing was kept" message can be untrue because the written key may remain. Error texts also always say "Credential Manager", even where the store is the desktop keyring. The key should live only in wiped storage, invalid input should be refused as typed, and failed saves should leave nothing behind.

Today every path that handles the key goes through decoded or re-encoded temporaries. `decode_utf16_blob` builds a `std::u32string`, and `strip_nul_then_white_space` reassigns it with `substr` twice, freeing the old buffers without clearing them. `to_secret` then encodes to a `std::string`, copies it into a `Secret`, and wipes only its final inputs. The UTF-8 path in `decode_key_blob` does the same through `decode_utf8_strict`. `key_hint` and `check_key_form` decode the whole key into code points. `store_api_key` starts with `Secret key(trim(typed.view()))`, and the `std::string` that `trim` returns is never wiped.

My approach is to stop making copies and work on views. For UTF-16 I read each code unit in place from the blob. I move begin and end past NULs and then past white space, check that every remaining unit is printable ASCII (0x20 to 0x7E), and only then append those bytes into a `Secret` I have reserved to the final length. Reserving first means the buffer is not reallocated while the key is being written into it. This relies on `Secret` offering `reserve` and `append`, which I still need to check. For UTF-8 I validate the blob first, then strip NUL bytes and call a view-returning trim, and construct the `Secret` once. The hint only needs the last four scalars, so walking back over continuation bytes is enough; that assumes valid UTF-8, which every stored key has passed. `check_key_form` can use a white-space scan over the view in place of decoding.

`trim` also rewrites invalid UTF-8 as U+FFFD. That is why a typed key such as `kKey + "\xFF"` would be stored changed. I don't want to quietly keep that bytewise repair on the key path, so `store_api_key` refuses non-UTF-8 input up front with its own sentence. After that check, `trimmed_view` cannot see invalid bytes. The shared text helpers need a trim that returns a view, plus `trim` rebuilt on top of it so other callers keep their repair. They also need a `contains_white_space` helper. I also drop the extra `blob` string in the write and pass `key.view()` straight to `store_.write`.

The read-back failures are inconsistent. Only the "different key" case calls `store_.remove`. A read error, or reading back nothing, returns immediately, so whatever the write left stays under the target even though the message says nothing was kept. I collect the failure text first, wipe `key`, and then remove the target and fail for all three cases. Removing also deletes whatever was there before the save. That matches the message promise, and the header comment should say so.

The hard-coded "Credential Manager" wording is wrong on Linux, where the CLI tests expect "the desktop keyring". I move the read-failed, rejected, not-read-back and different-key texts behind functions. They probably live in a per-platform texts file, which needs a look, and `fmt` may then be unused here.

Tests should pin down several things. The three after-write failures each return their exact message and leave no entry even when a previous key existed. Typed keys with a trailing `\xFF`, a leading lone `\xC3`, or an encoded surrogate inside spaces are refused with the new sentence and nothing is written. The CLI `key set` should print that sentence for non-UTF-8 input. Status and set errors should carry the new keyring wording.